Brace placement in the C++ sources is inconsistent with the project's intended style: class, struct and function definitions open their brace on the same line as the declaration. Bring these definitions in line so that opening braces sit on their own line, with no change in behaviour.

Right now the header declaring PropertyList puts the opening brace of the class and of the nested NodeDeleter struct on the same line as the declaration, and the private constructor's empty body on the same line as its member initializer list. The same pattern repeats in the matching source file, in the installer-info code and its test, in the bundle-icon reading code and in the directory-size walker. Nothing here is broken. The only problem is that definitions should open with the brace on its own line, the way a formatter configured to break before function, class and struct braces would emit them, and these files do not.

I'm doing it as a purely mechanical reformat across every affected file in one go. Fixing only the header would leave the project half-converted. Control-flow blocks such as if and while keep their braces where they are, and so do namespaces. Only definitions of functions, classes and structs move. The empty constructor body of PropertyList becomes a brace pair on its own line after the member initializer list. No tokens other than whitespace change, so no new test is needed. The existing tests, including the majorVersion data-driven test, should simply still build and pass.